Several source and test files no longer match the project's automatic formatter output, so running the formatter over the tree produces a spread of unrelated whitespace changes. Examples include template headers split onto their own line, braceless if/else bodies kept on the same line as their condition, trailing comments padded with inconsistent spacing, and long calls wrapped at a different point than the formatter picks. I want the affected files brought into line with the formatter so that a format check is clean and later reviews show only real edits. Behaviour and test results must not change.

In the display test fixture, the `object` accessor template has `template <class T>` on a separate line from the function it introduces. In the corner/winding test, the loop over axes uses braceless `if (v.d_normal[a] == 0) EXPECT_EQ(...)` and `else EXPECT_GT(...)`, each on a single line. The table of texture-coordinate cases has trailing comments with one more space of padding than the formatter's alignment gives. In the walls test, the `cameraUpdate` call breaks before `1, 500, ...` instead of where the column limit allows. None of this is wrong as C++. It is drift from what the formatter produces, so the formatter keeps rewriting these lines.

I will run the formatter over the files rather than hand-edit them. This keeps every file consistent with the same rules, and it is why the same shapes change elsewhere. Other fixtures have the same `object` template and get it joined onto one line. The `attach` helper and the `NonIndexedPrim` class template follow the same pattern. A lambda with two statements is expanded over several lines. A switch with one-line `case` bodies is split, trailing-comment columns are realigned, and long initialisers move their break point. Hand-tuning each file would risk disagreeing with the tool again the next time someone formats. The catch is that the formatter also changes lines outside the hunks I care about, so I need to check that every touched file is one the formatter already owns.

The edits are whitespace and line breaks only, so the semantics have to stay identical. The spot to look at is the braceless if/else around the googletest assertion macros. Moving `EXPECT_EQ` and `EXPECT_GT` onto their own lines does not change how the `else` binds, because the statements and their `<< "face " << f` messages keep the same token sequence. The `cameraUpdate` call keeps the same argument order, including the ternary choosing the up vector and the `c.key == kOrthoKey ? 100 : 1.0` scale. The case table keeps every value.

For verification, the existing tests should build and pass exactly as before; no new test is needed, since no behaviour changes. What should be pinned down is that running the formatter in check mode over these files reports nothing afterwards. I also want a plain review that the only differences are whitespace.